When an import of tarvelo.cy_engine fails, classes it created can still survive, since code run during the import may keep them. Their names in messages read exactly like those of the working module, so users can't tell the two apart. Such names should say they come from a failed import.

Today type_name takes the qualified name and, for any module other than builtins, formats it as "%U.%U" with the __module__ attribute. A class left over from a failed import of cy_engine has the same module and qualified name as a live one. So a type error that mentions it looks like it concerns the working class, which is confusing. The surrounding work already needs a way to tell such classes apart: of_failed_import walks the base chain of heap types. It finds the first one whose module was made from this extension's module definition and reports whether that module differs from state().module. I use that check here and switch to messages::class_of_failed_import, which keeps the same two %U arguments.

Builtins keep their bare name, and ordinary Python subclasses of a surviving class are caught through the base walk. This file now needs state.hpp. A test should import the module so that it fails, keep a class, and check that an error message names it with the failed-import wording.